A process with a very long command line or a large environment vanishes from the journal output. Today each argument and each environment entry goes into its own field. Once an entry holds more than the journal's 1024-field limit, the journal throws the whole entry away, and the exec is never logged. Big linker invocations and bloated environments are exactly the cases we most want to see. Such execs should still be logged in full, every value kept byte for byte. Ordinary-sized lists should keep their one-field-per-value form, so existing queries keep working.

Right now `exec_fields` calls `field("FORKLOG_ARGV", …)` once for the first word. Unless `-q` is set, it calls it again for every later argument. `environment_fields` likewise pushes one `FORKLOG_ENV` field per entry of `line_environment`. Nothing bounds the count. The journal keeps at most 1024 fields per entry, counting its own, and silently drops a larger entry whole. So a few hundred arguments plus a few hundred environment strings can lose the record. The fix has to stop any one list from eating the field budget, without truncating data.

Truncating, or splitting the list into several entries, would lose or scatter the record. Instead, past a threshold I put the whole list in one field named with a `_NUL` suffix, its values joined by NUL bytes. Journal fields carry binary values, so NULs and embedded newlines survive. A value that itself contains a NUL is not possible for C strings, so the join is unambiguous. I set the threshold at 400 per list. Argv and env together then stay at 800 at most, which leaves room under 1024 for our other fields and the journal's own. A list of exactly 400 stays as separate fields, and only more than 400 switches over, so the comparison is `<=`. The shared helper takes a vector of pointers. That means argv has to be gathered first, respecting quiet mode, and env needs counting to build one. That part still happens after the message, since asking for the environment may replace argv's storage.

A test should build an exec with 401 argv words and exactly 400 environment entries, one holding a newline. It should check that the entry arrives, and that `FORKLOG_ARGV` is absent while `FORKLOG_ARGV_NUL` holds 400 NULs with the right first and last values. It should also check that the environment stays as 400 separate `FORKLOG_ENV` fields, the newline intact.